Imported dates can land on the wrong calendar day depending on the machine's time zone. A birthday or other date read from a file should come out as the same day everywhere. That includes zones whose offset from GMT at that date differed by up to a day from today's, such as zones that crossed the date line or kept local mean time. It also includes the first and last years the date parser accepts, and years past 2035, which the parser moves back a century. No such date should stop the import. An independent vCard reader should accept the resulting cards at both ends of the range.

The import tests check how dates are parsed and stored (DateRules, OtherDatesSkipTextsWithoutADate), and AnIndependentReaderReadsTheImport runs tests/data/read_vcards.py through python3-vobject on the output. None of them varies the time zone. A date becomes an instant and then goes back to a calendar day when the card is written. That round trip can probably slip a day if the two steps disagree about the offset. The risk is highest where the historical offset differs from today's: Apia and Kiritimati across the date line, Anchorage before 1867, and the local-mean-time zones Amsterdam and Monrovia. Chatham and St. John's add odd minutes. The extreme years 1 and 9999 carry the same risk.

I want one import test that loops over the shared zone list, kDateTestZones, and applies a ScopedTimeZone for each zone. The same zone list and guard are meant to serve the lower-level address-book test as well. If a database zone is missing, the C library would silently treat it as GMT and the test would pass for nothing. So the test should record a failure and skip that zone, using TimeZoneInstalled, rather than carry on. Each zone imports into its own folder through UseFolder, so the cards from different zones never mix.

Two pieces of environment need pinning. Texts like "1/2/2003" are read by locale, so I set LC_ALL to en_US.UTF-8 for the test and restore or unset it afterwards. A small ScopedLocale class in this file, shaped like ScopedTimeZone, does that job. The test also calls sys::SetGmtOffsetForTesting(std::nullopt) so that the real offset of each zone is used rather than a fixed one. Other tests probably set that override, so I should check that clearing it here does not leak into them.

The cases cover both numeric and ISO forms: the first year, 0001; dates around 1850–1900 for the historical zones; ordinary recent dates; 2035-12-31 as the last date kept as written; and later years that move back a century. Those give 7/4/2050 as 1950-07-04, 2/29/2136 as 2036-02-29, and 9999-12-31 as 9899-12-31. Each text goes both to Birthday and to OtherDate with the "anniversary" label. For each card I read the FN, BDAY and grouped X-ABDATE lines, stripping a trailing CR. Then I check the card count, and that both stored values equal the expected day. I use ASSERT_TRUE on Import, so no date may stop it.

To prove other software reads the extreme years, I reuse the python3-vobject run. I move that code out of AnIndependentReaderReadsTheImport into a fixture member, ReadWithVobject, which returns the exit status and the output. A gtest ASSERT cannot sit in a function that returns a value, so a failed popen returns -1 with a message, and the caller asserts on the status. The old test then becomes a single call. After the zone loop, the check runs on the folder that holds the cards from the last zone. It looks for "FN=1/1/0001 BDAY=0001-01-01" and "FN=12/31/9999 BDAY=9899-12-31" in the output.

What the test pins down is this: for every listed zone and date, BDAY and X-ABDATE hold exactly the expected day, with no day lost or gained; the century shift above 2035 holds; and the import succeeds for every case. Any fix in the import or date code that comes with this is needed for these expectations to hold.